Several places that show a wait or progress box each declare their own small local struct whose only job is to hide the box again when the scope ends. There are at least four of them across forms, with slightly different shapes: some hide always, some only when a flag says the box was shown. The duplication is noisy and easy to get subtly wrong. I want one shared way to say "hide this box when leaving, if it was shown". Every box must still be hidden exactly when it is today, including when a read or send fails.

Today the scope guards are all hand-rolled. SendMapData has a THide struct that always calls HideWait on dlgWaitBox. GetMapData has THideProgress carrying a Shown flag set from progress, so it hides dlgWaitProgress only for large register reads. GetAllData has the most involved one, TLoadingBox. It is declared before the bulk scope and starts with Shown false. The TShowLoading destructor flips it after calling ShowWait once total exceeds kProgressAbove. The select form's Queued_ReturnToWelcome repeats the always-hide form. Each copy restates the same destructor, and each is a chance for a typo.

My plan is a single template, THideOnExit, over the dialog type. It takes a pointer and, as I intend it, calls HideWait on destruction only when the pointer is non-null. That covers both variants. The always-hide sites pass the box directly. GetMapData passes progress ? dlgWaitProgress : nullptr instead of carrying a bool. I prefer a null pointer to a separate flag argument because one value then says both which box and whether it applies. The template probably belongs in a shared header that both forms already include. I still need to check where it lands and that the includes are in place. It should also not be copyable, so that two copies never hide twice.

GetAllData is the subtle case. The decision to show happens late, inside a destructor, but the hide must run later still, at function exit. That ordering is what lets "Loading data grid" stay up while TBulkScope restores the grid's controls and state. I keep the outer object declared before the bulk scope and make it a std::optional, hence the new include. TShowLoading emplaces it with the box right after ShowWait. Since TShowLoading no longer reaches through the old struct to find the box, it takes the box pointer itself. The destruction order is unchanged: showLoading goes before bulk, and loading goes after both. If ShowWait were to throw, nothing was emplaced, so there is no stray hide.

A test should pin down that each box is hidden exactly once when it was shown and never when it was not. One case is a small read below kProgressAbove, which should neither show nor hide the progress box. Another is a large one. Both should also run with the read or send throwing midway.